The compile tab fills in default environment definitions that point at tool folders under the installation. It writes PATH, ARMCC and PIKORACC to those folders even when the folders do not exist. The user then gets a build that fails with no clear reason. The tab should not put a missing default folder into the environment. It should show a visible note under the environment box that names the folders that are expected but absent, so the user knows where the toolchains should go.

Today the page constructor calls environmentText with only the stored definitions and installationRoot(programFolder). Whenever PATH=, ARMCC= or PIKORACC= is absent, it appends the firmware/arm/bin, firmware/arm and firmware/avr defaults without checking anything. The header's services struct carries only programFolder for this, so the page has no way to ask whether a folder exists. I will add a folder-existence callback to CompilePageServices, using the FolderExists type from the environment header. Putting it in the services rather than probing the filesystem directly keeps the page testable, and an empty callback means no check, so callers that do not set it keep the old behaviour. environmentText takes the callback and leaves out a missing default: PATH keeps only the system folders, and ARMCC and PIKORACC are written empty. It also reports those omissions.

On the page I need a label under the environment box and a helper that describes the missing folders as output lines. The helper will probably reuse missingFolders, which can also name them when a build fails. I also need a routine that refreshes the hint whenever the text changes. I keep each omitted default paired with the definition actually written, in defaultsMissing_, so the note about a default holds only while that definition stands unchanged. Once the user edits it, the note is dropped. Tests should pin down that a missing default is omitted and reported, that an existing one is written as before, and that the hint disappears once the user's edit replaces the definition.